The batch upgrade benchmarks each build their own event-loop stall measurement. The scheduler benchmark and the from-the-window benchmark both set up a 5 ms heartbeat timer, an elapsed timer and a running maximum, and the copies are nearly identical. If the way stalls are measured needs to change, every copy has to be edited by hand, and the copies could drift apart without anyone noticing. The "longest stall" figure and its 100 ms target should come from one shared definition in the benchmark helpers. The printed report and pass/fail lines should stay the same.

Right now main() in this benchmark sets up a QTimer heartbeat at a 5 ms interval and starts a QElapsedTimer sinceTurn. On each timeout it keeps the largest value of sinceTurn.restart() minus 5 in longestStallMs. The timer starts just before the scheduler is enqueued and stops once waitFor returns. The window benchmark has the same block, with only its comment changed to talk about the GUI thread. I want one small class in the BatchBench helpers, next to waitFor. It will own the timer, the elapsed timer and the maximum, and offer start(), stop() and longestMs(). Both benchmarks then keep their timing points exactly as they are: start right after the clock starts or restarts, stop right after wallSeconds is taken.

I'm choosing a class over a free function because the measurement spans the whole waitFor call. It needs start and stop hooks, not a wrapper around a single callable. Folding it into waitFor would tie two separate concerns together. One change in behaviour is that the connection no longer uses app as its context object. The lambda captures this, and the QTimer is a member, so the connection goes away with the object. The class can therefore be declared before the queue is built, like the local variables were. The edge case stays the same: the first gap is measured from start(), so setup time before start() never counts. longestMs() reads 0 if no tick ever arrives late.

Once this is done, QTimer and QEventLoop are no longer needed here and their includes can go. The window benchmark also drops QJsonDocument and <functional>, but that needs a quick check of what it still uses. The helper header has to include QTimer and QElapsedTimer itself. The print lines call longestMs() twice, which is fine because stop() has already run and the value is fixed. To test it, I'll run both benchmarks and confirm the stall line prints in the same format and gives a similar value.